Translators can mark a field as needing work or approved, add a comment to it, or confirm a name. An open document has no place that holds these markings. The status counts and the project overview cannot show how many fields need work or are approved. Each open document should keep its fields' states so they count toward its status.

The header for DocumentSession owns several per-document helpers: ReviewMarks for fields waiting since the original changed, TranslationStatus, DocumentChecks and DocumentHistory. Nothing in it holds the per-field states or comments. I want a FieldStates object built on the document and an accessor States() beside Review(). Only a forward declaration goes in the header, so including code stays decoupled. The member order matters because the comments already track destruction order. The states are read by the status, just as the review marks are, so states_ sits after review_ and before status_. That way the status is destroyed before the states it points to.

In the source, I construct states_ in the initializer list and call status_->SetFieldStates, following SetReviewMarks. The project counting also builds a FieldStates from the notes stored in the project, so its counts match the open session. A test should check that needsWork and approved counts follow states set through States().